In the countdown dialog, the run keeps going if the count reaches zero while "Interromper Avaliação?" is still waiting for an answer. A "Sim" given then should still cancel the run. A second click on Cancelar while the question is open should not raise another question.

Today btCancelarClick in TfrmTempoRegressivo asks Perguntar and, on "Sim", sets m_confirmado, stops tmTempo and calls QDialog::reject(). The question runs its own event loop, so tmTempoTimer keeps ticking. If it reaches zero it closes the dialog with OK, probably through done(Accepted), and the showing has not yet returned. A reject() on the hidden dialog then seems not to change the result, so exec() still returns Accepted and the user's "Sim" is lost. My fix is to check isVisible() after the answer. If the dialog is still open, I reject as before. If it has already closed, I call setResult(QDialog::Rejected) so the pending exec() returns Cancel. "Não" leaves the Accepted result alone.

The question's loop also lets a second Cancelar click re-enter and stack a second question, so an m_perguntando flag guards against that. The interval dialog needs the same treatment. A test should tick to zero inside the question and check for Rejected on "Sim", Accepted on "Não", and exactly one question asked.